The trap-line workbench tests are unreliable and partly assert the wrong things. The 52-character sample line constant is probably one character short of its stated width. The field-selection test expects text that does not match the reported "Start: 9, Length: 8". The caret-position label is read before the editor has reported the move. The block-grab test depends on the default font. Selecting in the sample can also fail when a closed dialog leaves no active window. The suite should pass consistently and check the behaviour users actually see.

The sample constant kLine52 is documented as 52 characters, and the overwrite test asserts that the text stays at size 52, but the string as written is probably one character short, so that check is not testing what it claims. Lengthening "Total " to "Totals " makes the constant match its comment without changing anything the other assertions rely on earlier in the line. In the same spirit, the field-selection test reports "Line: 1, Start: 9, Length: 8". Counting from zero in "INV 1002  Hinge…", position 9 is the second space, so those eight characters are " Hinge, " and not "Hinge, b". The label is right and the expectation is wrong, so I correct the expected text rather than the code.

The position label test types "10" and then reads "Position: 7" straight away. The editor only reports caret moves once it is idle, so I let pending events run before asserting. That is more honest than forcing an update inside the widget. The rectangular grab test selects from column 3 on line 1 to column 6 on line 2. A rectangular selection is laid out by pixel x position, so with a proportional font the columns on the two lines need not line up. The real input buffer uses a fixed-pitch font, so the test should set Courier New as well.

Other parts of the project change alongside this. Synchronize should run FieldTick before ScrollTick, so that scrolling follows the updated field. SelectInSample should reactivate the window and assert focus, because a closed modal dialog can leave no window active. The tests should pin down the exact selected text, the 52-character width, and a reported position that is read only after the editor has gone idle.